The two offline-notice windows, the standard one and the 300 x 200 variant, are written as two unrelated classes that carry the same state and repeat the same behaviour. Both select the first tab page on initialisation, remember the owner, log that the window popped up, place themselves topmost, and on close hide themselves and bring the owner forward. Any fix to that shared behaviour has to be made twice and can drift. I want that common behaviour in one place, with each window keeping only its own layout, position, size and button handling. Nothing visible should change.

Today COffLineWnd and COffLineWnd200 both derive directly from SHostWnd. Each keeps its own m_bInitialised, m_hOwner and m_pTab. Each has an identical ProcessWindowMessage that handles WM_INITDIALOG by finding "tab_tip_main", selecting page 0, setting the initialised flag and returning FALSE, so the kit's handling still runs. Each ShowOffline stores the owner, logs the popup line, resets the tab to page 0 and calls SetWindowPos with HWND_TOPMOST. Each close path hides the window and calls SetForegroundWindow on the owner when there is one. The only real differences are the layout key, the coordinates, the size flags, the tip text that COffLineWnd sets, and what the buttons do. The anonymous-namespace InitTab helper already shows someone noticed the duplication but only factored out a fraction of it.

I prefer a common base class over widening the free helpers. The repeated parts all touch the same three members, so a helper would need those members passed in or made public. COffLineWndBase derives from SHostWnd, takes the layout key in its constructor, and owns m_bInitialised, m_hOwner and m_pTab. It overrides ProcessWindowMessage once and exposes IsInitialised. Two protected methods cover the rest. Place(owner, x, y, cx, cy, flags) does the owner, logging, tab reset and topmost SetWindowPos. HideToOwner does the hide-and-foreground. With the base in place, InitTab has nothing left to do and goes away.

The two SetWindowPos calls differ, and Place has to take both shapes unchanged. The standard window passes 0, 0 with SWP_NOSIZE | SWP_SHOWWINDOW. The 200 variant passes kOffline200Width and kOffline200Height with SWP_SHOWWINDOW alone. Passing cx, cy and flags straight through keeps both calls exactly as they are. Ordering stays the same too. COffLineWnd still sets the "maintipText" text from g_strOfflineTip after placement and before ShowWindow(SW_SHOW), and the 200 window still calls ShowWindow(SW_SHOW) afterwards.

On close, COffLineWnd still calls CClientFacade::Restart when g_bPasswordChangedKick is set, before hiding. Keeping the Restart call ahead of HideToOwner preserves that order. The 200 window's btn_close just calls HideToOwner. Both _HandleEvent overrides remain in the subclasses and still fall back to SHostWnd::_HandleEvent for non-command events, which is still correct because the base adds no event handling. The base constructor is explicit and takes LPCWSTR, matching how SHostWnd is built from "LAYOUT:xml_offline" and "LAYOUT:xml_offline200".

The header has to change with this. The base class is declared there, and the duplicated members and ProcessWindowMessage declarations come out of both subclasses. COffLineWnd200 keeps its MemberPageOpener member. Callers that use IsInitialised or ShowOffline should be unaffected, since both remain public on each concrete class. Anything that uses these classes only as SHostWnd should still compile because the base derives from it, though that probably deserves a quick check across the project.

A test should pin down, for both windows:
- After WM_INITDIALOG, IsInitialised returns 1 and the tab is on page 0.
- ShowOffline records the owner, resets the tab and places the window topmost with the expected position and size flags.
- Closing hides the window and foregrounds the owner, and tolerates a null owner.
- For COffLineWnd, Restart runs only when g_bPasswordChangedKick is set.